The exported dataset only says which command was in force when each frame was taken, not what the driver or the AI did after seeing it. That is what a policy has to learn, so each frame row should also carry the first command sent after that frame and before the next, left empty when none came. The videos are also a problem: their times count from the recording's start, while the table's timestamp counts from the episode's first frame. A video's picture i should have the time of the table's row i. The dataset's format version should change so readers can tell.

Today each frame row holds the frame number, its time, the command in force (the last one sent before the frame) and then the episode index, frame index, global index, timestamp and telemetry. For learning, the useful label is the response to the frame: the first command sent after the frame and before the next one. The command in force is the reaction to the previous frame, so it is off by one. The log reader already walks commands and frames in order. When a command arrives, it can attach that command to the latest frame if that frame has no follow-up yet. I will store it as an optional Next on TFrameRow. Because only the first command after a frame is kept, later commands before the next frame do not overwrite it. A frame with no command after it, such as the last frame or one followed directly by another frame, gets empty cells.

For the table, I will add six columns named action.packet, action.gear, action.steering, action.throttle, action.braking and action.ai. They go after timestamp and before telemetry and the state columns, and they use the same cell formatting as the in-force command. A small lambda that turns a command into cells avoids writing that formatting twice. Because the columns change, DatasetFormatVersion goes from 2 to 3, and the metadata test should expect 3.

The second issue is video time. The existing test checked the last unit's time as 1.233331, which is the log's time since the recording started, while the row's timestamp is 0.233331. A reader pairing row i with picture i by time would be off by the episode's start. The MP4 writer's times should count from the episode's first frame, and I will say so in its comment. I could only check the unit count and the last time. Instead, I want every picture checked against its row, so that a constant-rate export with a duplicated picture and a dropped one is also verified.

For that, the test helper should return all the unit times, not a count and the last time. Packets come in decode order, and with encoding they may include reordered pictures, so I will sort the times into picture order before comparing. A second helper will read the episode's rows from frames.csv and compare their timestamps one to one with the times, asserting equal counts first. Copied streams keep the log's microseconds, so a tolerance of 1e-5 fits. The constant-rate case will use a tolerance of one frame interval, 1/30, plus the last time near 7/30.

The table tests need their expected rows updated. Frame 1 now gets command 1 as its action even though no command is in force yet. Frame 2 gets no action. Frame 3 gets command 3. Frame 7 gets the AI's command 7. Frame 8, the last, gets none. The time-range export starting at frame 3 keeps frame 3's own follow-up. The constant-rate drive has no commands, so its rows simply gain six empty cells. The two-episode tests show the action cells sitting before telemetry and the state members.

Edge cases to keep in mind: a frame before any command can still have an action, and a command after the last frame of a trimmed range stays with that frame. Whether duplicated rows in the constant-rate case should repeat the action is not covered by these tests, and I probably need to look at the writer to see what it does there.